Relabelling a run rewrites its number and, when a diameter is given, its diameter lines through several separate writes to the object's extended data. When an object's data is already close to its size limit, one of these in-between writes can fail even though the final result would fit, and the relabel stops partway. The number may then be updated while the diameter lines are not, or the attribute lines may be cleared and never rewritten. Relabelling should update the number and diameter lines together, succeed whenever the final data fits, and leave the object's other data untouched.

Today `relabel` clears the number group with `ClearXdata` and writes the new label with `WriteXdataLines`. If a diameter is given, it then reads the attribute lines, clears that group and writes the filtered lines plus the new size lines. That is up to four writes to the object. Each write can fail on its own. The number write happens while the old attribute group is still on the object, so that intermediate state can probably run over the data limit where the final state would not. A failure after the attribute group is cleared loses those lines outright, and the early `return false` after the number write leaves the two groups out of step.

I want the object to pass through as few intermediate states as possible, and none bigger than the start or the end. So I read the attribute lines first, while they are still there. Then one `setXData` call carries only the application names of the groups that change, which takes those groups out together. For that I build a `cad::ValueChain` holding the `kAppName` entry of the number group and, only when a diameter is given, of the attribute group. Last, a single `setXData` sets the new groups, built with `AppendXdataGroup`: number first, then attributes. The second write only adds data to an object that has already shed the old groups, so it needs no room beyond the final size. I keep the existing helpers `PipeSizeLines`, `LibraryMaterialOf` and the key filtering as they are. Only the way the result reaches the object changes. I still need to check that `AppendXdataGroup` exists with the signature I expect and formats lines the same way `WriteXdataLines` does, so that readers such as `GetXdataLines` see no difference.

There are edge cases. A group is added to the removal chain only if `xDataView` for that app is not empty. If neither group exists, the first `setXData` call is skipped, so a fresh object gets only the final write. Without a diameter, the attribute group is never read, removed or rewritten. The "de" check for an outer diameter and the stripping of the diameter and outer-diameter keys behave as before. I return true only when the final `setXData` reports `cad::Status::Ok`.

A small gap remains: if the final write fails after the removal, the object is left without both groups. That is narrower than before, though, and no longer depends on an intermediate size spike. I'm not attaching the removal call's status to the result. Whether it can fail in a way that matters is something I should look at in the underlying API.

Tests should cover these cases. A relabel with a diameter on an object whose data sits near the limit, where the old sequence would overflow, should now succeed. Afterwards the number group should precede the attribute group. Attribute lines other than the size keys should survive, and groups of unrelated applications should be unchanged. A relabel without a diameter should leave the attribute group byte-for-byte the same.